Checking a delivery file's encoding opens the file and reads every line a second time, separately from the step that already reads it for its records. For large deliveries that doubles the reading work. The encoding judgement (UTF-8 mark, UTF-8 lines, bytes that are not Shift JIS) should ride along with the file's single reading. It must still see the whole file, including lines the step itself never asks for.

Today CheckFileEncoding opens its own RecordReader and loops over ReadLine. It looks at SkippedByteOrderMark after the first line and again at the end, because the mark is only known once the first block is read. It feeds each line to EncodingCheck and calls Finish. I want the reader to hand each record it gives out to an optional observer instead. So I add a small LineWatch interface to the reader's header with Start(byteOrderMark) and Line(number, bytes). I add a Watch setter that calls Start at once with the mark flag, and a SkipRest that drains the remaining lines so the watch sees them. The encoding check then becomes a watch whose Finish reports Missing when Start never came. Its findings go through ReportAhead, probably because they arrive after the step's own findings for that file.

The catch is timing. Watch calls Start right away, so the mark must already be known after Open, before any ReadLine. The test pins that down. It uses a marked file with a line, a file that is only a mark, and CRLF with an empty middle line. It reads one line as the step would, calls SkipRest, and expects exactly "start mark" or "start" followed by every numbered line, the empty one as "2 ".